A line hook whose command names a program that cannot be run is accepted when the line is set up. The problem only shows later, when every board is refused with "cannot run …: no such program". The command should instead be rejected when it is given, with an error that says what is wrong: the bare name is not found in PATH, the given path does not exist, or the path is not an executable file. A mistyped hook then surfaces at once, not as refusals on the line.

Today `LineHook::FromCommandLine` rejects only commands that name no program at all: an empty line, spaces, or `''`. Each gives "the command names no program". Anything else becomes a set hook, even when the program cannot be run. The fault then shows up only in `beforeBoard`, where the process fails to start and the board is refused with "cannot run no-such-line-hook: no such program". The refusal tests record that behaviour in the "does not exist" row. A typo in the hook therefore turns into a refusal of every board rather than a clear setup error.

I want to resolve the program when the command is parsed and report the cause in words that fit it. A bare name gets looked up in PATH: `no program "no-such-line-hook" in PATH`. An explicit path that is missing gets `"/nonexistent/hook" is not there`. A path that exists but cannot be executed gets `"/dev/null" is not an executable file`. I prefer this to better wording on the run-time refusal, because the operator sees it once, at configuration. The run-time path should still cope if the program disappears later, but that is no longer the case to test.

The "does not exist" refusal row goes away. `commandsThatNameNoProgram` turns into a table of command and expected error. It keeps the three empty cases and adds a missing bare name, a missing absolute path, and `/dev/null` as a file that exists but is not executable. Each case uses `QVERIFY2` so a failure names its command. The header comment should then speak of programs that cannot be run. Alongside this, the station now passes its stop request into `beforeBoard`, so the hook call sites need a look.